Two accessibility wrappers here present widgets to screen readers as links: one for clickable labels, one for check boxes that act as links. Each carries its own identical copy of the press behaviour. That means offering the press action only while the widget is enabled, performing a click when the action is invoked, and reporting no key bindings. Any fix or tweak to how a link-like widget is pressed now has to be made twice, and the copies can drift apart. There should be one shared definition of that behaviour, with assistive technology seeing no change.

Right now AccessibleLink wraps a ClickableLabel and AccessibleLinkCheckBox wraps a LinkCheckBox. Both derive straight from QAccessibleWidget with the Link role. Each defines actionNames, doAction and keyBindingsForAction, and the bodies match line for line. The press action is listed only when the widget is enabled. doAction checks again that the action is pressAction and that the widget is still enabled before calling click(). No key bindings are reported. The two classes differ only in how they derive the name and, for the label, in state(), which marks it offscreen in some case. Each also has a private cast helper, label() or box(), whose only real job is to reach the concrete widget's click() and text().

The duplication exists because the two widget types have no common base that offers click(). So a plain shared subclass of QAccessibleWidget has nothing to cast to. I could write a small interface, or hold a std::function for the click, but both add runtime machinery for what is just a static fact about the widget type. A class template parameterised on the pressable type fits better: the constructor takes a Pressable*, and one protected pressable() cast serves both the press logic and each subclass's name lookup. I'll call it AccessibleLinkOf. Both concrete classes then inherit its constructor with a using-declaration and override only text(), plus state() for the label.

Behaviour must not change, and a few details need care. The enabled check has to stay in both actionNames and doAction, so a stale action request on a widget disabled in the meantime does nothing. The subclasses' text() overrides should keep falling back to QAccessibleWidget::text for kinds other than Name, and not to the template. The template adds no text() of its own, so either form ends up in the same place. The label's name still prefers an explicit accessibleName over its visible text. The check box still strips access keys from its caption when no name is given.

The interface factory that maps class names to these wrappers probably needs no change, because the concrete class names and constructor signatures stay the same. I should still confirm that the construction sites compile against the inherited constructors. The template lives in this file only, so there is nothing to export.

Tests should pin down, for both wrappers, that the role is Link. An enabled widget should list exactly the press action, and a disabled one should list none. Invoking the press action on an enabled widget should fire the widget's clicked signal, and on a disabled widget it should not. Key bindings should be empty. The name rules need checks too: for the label, explicit name versus label text; for the check box, caption without access keys. Those checks guard against the move breaking anything.